When memory refuses a reader start (no room for the thread's stack or its work list), the entries stay unread, yet reading counts as done and is never tried again. Such a start should keep reading counted as not done. It should be retried after a while, and the user should be told once.

Today, when StartReader hits a bad_alloc, it just calls CheckReadingOutDone. A thread that cannot start gets the same treatment. Entries are left unread, but IsReadingOutDone reports true, so an output may write empty values without asking. I want a per-category waiting state, a single notice to the user through the memory-ran-out callback, and a timed retry. The retry restarts from the beginning, because slots a refused start made are not collected by a start after the last read entry. Checksums only collect entries without one.

The test host in this file has to drive that retry quickly, so ReaderHost gains a retryStartMs parameter that defaults to 5000 and is passed into hooks.RetryStartMs. The refusal test uses 20 ms and pumps events for about 100 ms. It should pin down that reading stays not done and running, that doneCount does not move, and that the message arrives exactly once across a later adding and the retries. It should also cover held hand-overs, and check that every entry is read once room returns.